The rounding test for integer WAV encodings tries to delete its output file while a reader still has that file open. On some platforms an open file cannot be removed, so the cleanup fails or leaves files behind. The test should release the file before cleaning up.

Inside the loop in IntegerEncodingsRoundSamplesToNearest, the writer already sits in its own scope and is closed before checking starts. The TWavReader named Check does not. It lives until the end of the loop body, so it still holds OutPath open when std::filesystem::remove(OutPath) runs. On Windows, and probably on any system with mandatory file locking, that remove fails or throws. The file is left behind, and a later iteration may even collide with it.

The simplest fix is to give the reader a block of its own, like the writer has, so its destructor closes the file before the remove calls. I could call a close method on the reader instead, but I am not sure TWavReader has one, and scoping matches how the test already handles the writer. The Out buffer and the assertions move into that block too. There is an edge case: if ASSERT_EQ fails, it returns early and skips the remove calls. That problem exists today as well, and the scoping does not change it. The test's checks stay the same, so no new test is needed.